When a request can't be written, Transact always reports NotWritten, and the exchange gives up at once. That happens even when the port is still open and only stalled. A stalled write or drain time-out on a live port should count as a lost exchange and be retried. NotWritten should be kept for "no port" or "device gone".

Right now Transact returns Finish(LinkResult::NotWritten) whenever the write fails. It does this after it has already stamped lastSendMs_, lastHeardUs_ and everSent_. That one code covers two different cases. In one, there is no port, or the device hung up, and nothing will ever get through. In the other, there is a write error or a drain time-out on a port that is still there, and that is really no worse than a missing reply. Because NotWritten seems to be treated as final, a line that stalls only briefly fails the whole retry sequence.

The fix is to check comm_.IsOpen() and comm_.HungUp() when the write fails. If the port is gone, keep NotWritten. Otherwise zero reply_, as the no-reply path does, and return NoReply so that TransactRetry tries again. I'd rather do this than change the retry rule, because the retry rule keys on result codes and should stay that way. The comments on the LinkResult enum need to describe the new split.

The test holds the output with tcflow TCOOFF on a second handle to the line. It checks that the result is NoReply with status 0, and that the attempts run to 1 + 5 traces. After TCOON a retry should succeed. When the far end is destroyed, it checks for a single NotWritten attempt.